When the open connections are full and a guest's busy connection must give way, the rule treats all of a guest's busy work alike. A header on its way, a request being answered and a body arriving sit on one time axis, and the exchange begun last goes first. The wanted order follows what a place has cost so far. A guest's request being answered, or a login waiting its turn, goes first. A header on its way comes next, newest first. A body arriving comes last, so an upload far along is not cut for a fresh header. The comments and the property test should state the same rule.

Today the ranking table gives Queued, Arriving, Answered, Uploading and Paused the same class in the guest column, kGuestBusy. Within that class, kWithinOrder says kBegunLast, so orderWithin returns -s.begun and the exchange begun last is chosen first. The busy classes kPastBusy and kWithinBusy also use the begun-last order, through kMostPastBegunLast and kBegunLast. The comment explains the intent: a header and a request lie on one time axis, so a crowd's newest connections go for each other.

The trouble is that one time axis mixes things that have cost very different amounts. A body arriving for a long upload and a request just being answered compete only on when they began. A request being answered has already been read, and its reply is being taken or is still to come. A body arriving has already taken a place, possibly for a long time, so cutting it wastes the most. The order I want is by kind first: answered (and a queued login), then headers on their way, then bodies arriving. A crowd being answered then yields before a fresh header, the operator's drive among them, and a fresh header yields before an upload far along.

So I split kGuestBusy into three consecutive classes: kGuestAnswered for Queued and Answered, kGuestArriving for Arriving, and kGuestSending for Uploading and Paused. That shifts kWithinBusy and kNever up by two. Only headers keep the begun-last order, since that is where "a crowd's newest go for each other" still makes sense. Keeping a header the server has not yet read is the point there. The other two guest classes, and kWithinBusy, switch to longest silent. kPastBusy becomes kMostPastSilent like kPastIdle, so kMostPastBegunLast has no user left and goes away. orderWithin then only tests for kMostPastSilent and kMostPlacesSilent to compute `most`, and picks -s.begun only for kBegunLast. I could have kept a single guest class with a composite key, but the table already expresses precedence as class order, and kReach walks classes. Separate classes keep both mechanisms unchanged.

The reach lists must follow. The unheard newcomer now reaches kGuestAnswered, kGuestArriving and kGuestSending where it used to reach kGuestBusy, then kWait, kWithinIdle, kWithinBusy and kEnd. The heard guest or session reaches the three after kWithinIdle. The unheard row grows by two entries, so the row width goes from 12 to 14. kWithinOrder is sized by kNever, which moves automatically, but every entry must be listed in the new order. The kept-login and administrator rows do not name guest busy classes and stay as they are. The header comment's class numbering (8, 9, 10, 11) and the reach description (8-10, 6 and 11) need rewriting to match.

Edge cases: Queued shares the answered class in the guest column, and its other columns are unchanged. Held stays kNever everywhere. A guest past its share is still ranked in kPastBusy by the other columns, now by the most past its share and then longest silent. Whether any caller depends on the kGuestBusy name or on the old class numbers still needs a look.

The property test should replace its single guestBusy predicate with an order over a guest's busy connections within share and not Held. Answered or Queued rank 0, Arriving ranks 1, and the rest rank 2. For the connection that went, every allowed connection still open should have a rank no lower than it. At equal rank, for headers no one left should have begun later, and for the others no one left should have been silent longer.